Creating a large batch of declared objects is slow. The object indexes grow step by step as each new object goes in, rehashing repeatedly, and each insertion waits on cache misses for its index slots. Bulk creation should size the indexes once up front and avoid those stalls.

Right now CreateDeclaredObjects reserves the unique numbers of the existing and updated handlers. It then walks m_newHandlers and creates each object, either through CreateObject or, when an ID is set, with that ID. Every insert into the gateway's m_byID and m_byUniqueNum tables can push past the load limit and trigger a rehash, and each lookup of a hashed slot is a likely cache miss. The batch size is known before the loop starts. So I want the gateway to reserve its indexes, and m_all's items, for the current count plus the new handlers, all at once. The hash table gets a reserve that shares its capacity calculation with ShrinkToFit. It only rehashes when the needed capacity is larger than the current slot array.

Inside the loop I index by position so I can prefetch the slots of the handler a fixed distance ahead (kAhead = 8) while working on the current one. I only do this when that handler has a non-null ID, because null-ID objects get their ID assigned during creation and there is nothing to prefetch. The gateway also skips the unique-number prefetch when the number is 0. The reserve must come after the ReserveUniqueNum calls and before any creation. Tests should pin that created objects, IDs and unique numbers are unchanged for mixed null and non-null IDs, including batches smaller than kAhead.